When a menu item runs a chain of programs, either a fixed two- or three-step item or a loop item, the player cannot stop it part-way. They cannot see which step is running either. A long run only shows a bare busy count. Players want to stop such an item cleanly between blocks. Once stopped, no later step should start, and no misleading "first step failed" or loop-step error should appear. The menu should say once that the run was stopped. While a step item runs, the status should show which step it is on, and the total where that is known.

Today runSteps calls runProgram directly for each name in the step list. A return of 1 from the first step (and from the second in the strict variant) shows a step error. runLoop calls runProgram until nextProgramName is "loopend" or the step limit is reached, and shows kLoopStepError on any positive result. Nothing asks whether the player wants to stop. Nothing tells the progress display that a new step began, so it cannot name the step. The progress interface in QSys now offers beginStep and stopRequested. The block loop and the interpreter already end a run when a stop is requested. But a program cut short may well return an error code, and the menu would then report a bogus step error or go on to the next step.

I want one helper, runStep(step, steps, name), that every step path goes through. It checks for a stop, reports beginStep, checks again because the player may have answered the stop question while the step status was shown, and then runs the program. If a stop is pending after the program, it returns 0 whatever the result was. Returning 0 means the existing "== 1" and "> 0" checks need no special case, so no step error follows a stop. Loops pass 0 as steps because their length is unknown. runLoop also has to break on a stop itself, or it would keep starting steps that do nothing until it hits the limit. runItem then shows kRunStopped once at its end if a stop was requested, which covers every item type in one place.

A test should stop a three-step item when step 2 begins. Only step 1's output and the stop message should appear, and the steps begun should be {1,3},{2,3}. A loop stopped at step 3 should give two runs, the message, and steps {1,0},{2,0},{3,0}.